Two problems in the number-format renderer. First, colour codes in brackets are matched without regard to letter case, so "[red]0" or "[RED]0" turns the value blue-red like "[Red]". They should count as colour codes only when written in their proper case, for both numeric and text sections. Second, an elapsed-time token such as "[h]" or "[s]" on a huge value (around ±1e20, perhaps from a damaged or unusual file) gives a wrong count. The full digit string should be printed instead, keeping the sign.

Today ReadColor takes the bracketed name and accepts any entry in ColorNames whose length matches and that StartsWithCI matches, which is a case-insensitive comparison. That is why "[red]0" yields 0x0000FF and the existing test asserts "any letter case". The desired behaviour is an exact match. So I replace the length check and StartsWithCI with a plain equality against c.Name. A lowercase or uppercase name then fails and leaves Color untouched. I assume the bracket is then handled as some other kind of token or skipped, but I should check what the caller does with the zero return so the value still renders as "5". The text-section path probably goes through the same reader, and a "[red]" check on a string value will show that.

The elapsed renderer computes ms from the absolute value rounded to the second, divides by the unit and floors. It then casts to long long before std::to_string. For counts past the 64-bit range that cast is undefined. I keep the cast for counts below 9.2e18L and otherwise print the long double with snprintf "%.0Lf" into a buffer, which needs <cstdio>. A 400-byte buffer covers counts of up to 399 digits. Zero padding to the bracket width and the leading '-' for negative FX stay as they are.

Tests: flip the "[red]" expectation to -1, add "[RED]", and add a text-section check that "[red]" leaves color at -1. For elapsed time, 1e20 days in "[h]" must give "2400000000000000000000", and -1e20 in "[s]" must give "-8640000000000000000000000". That pins the exact digits and the sign on the wide path.